The rule for which grid angles the run has the model evaluate (half-angle above 1e-4) is written out separately in the driver loop and in a test-only helper. The Python case collector also needs to report which angles were evaluated. There should be one shared definition so these cannot drift apart.

Today the production driver's run_angles tests c.TH[I-1] > 1e-4f inline. The test support header defines its own evaluated() helper with the same comparison, and the model tests import it. The step and end setup (DELTA from program, TET1 as TET0 + 129) is also duplicated between run_case and case_for_tests, and NDIV = 10 between run_cases and case_for_tests. Because the Python collector now needs a per-angle evaluated flag, I want the rule in the real driver header, not in test support. So I'm moving it to case_driver.h as angle_evaluated, next to a kDivisions constant and a store_step_and_end function that both paths call.

This file is one of the kovren tests. It only has to switch its using-declaration and its loop in expect_same_run from evaluated to angle_evaluated. Behaviour stays the same: the boundary is still strictly greater than 1e-4f. The existing comparisons against plain evaluation are what pin this down. The other kovret and kovren tests need the same rename, or the old name will fail to compile.